When a data file opens but the system then fails partway through reading it, the loader says the file "ends early". That sends users looking for a truncated file when the real cause is an I/O failure. The error should say the file could not be read and give the system's reason.

Today readNumberFile opens the file and hands it straight to parseNumbers. The parser cannot tell a failed read from a real end of data, because either way the device yields nothing more. So a read failure comes back as FileError::Kind::EndsEarly, and the message talks about missing values. I want a separate kind for "opened but reading failed", with its own English and Chinese message next to "Cannot open". The reason text should come from the system, and the reason field's comment has to cover reads as well.

The parser probably has no knowledge of QFile errors, so I don't want to thread error checks through it. Instead I check once after parsing. Only when the result is EndsEarly and file.error() is not NoError do I rewrite the kind and fill the reason from file.errorString(). A true early end, with no device error, still reports EndsEarly, and other parse errors are left alone. Whether the image stays untouched on this path should follow from however the channel loader already handles errors, but I still need to check that. For the test, /proc/self/mem on Linux opens but fails to read its first page. The test should skip when that does not happen. It should assert CannotRead, a non-empty reason, the "Cannot read" message prefix, and an unchanged image.